The time wheel's loop commands are identified by bare integers (0, 1, 2, 10, 11, with -1 as the unset default). Every caller, the loop's dispatch and the tests repeat these numbers, and only a comment table explains them, so a typo goes unnoticed. The command kinds should be named and type-checked while keeping the same numbers. The runner that executes tasks on DefaultWorkers grouped by task id should be callable from outside. Creating the default wheel should not fail fatally when a caller loses the creation race.

Today `TWCmd::kind` is a plain `int` that defaults to -1. A comment above the struct maps 0 to a one-shot task, 1 to a repeating task with a first run, 2 to a fixed-interval task, 10 to delete by id and 11 to delete by handle, and says any other value is ignored. `AddTaskOnce`, `AddTaskAfterInterval`, `AddTaskAtTimeInterval`, `AddTaskFixInterval`, `DelTask` and `DelTaskByHandle` each assign one of these literals. `syncCmd` switches on the same literals, and the wheel test builds delete commands by writing `kind = 11` and `kind = 10` directly. Each number lives in three places with nothing tying them together, and the member comments ("Kind 0", "Kind 10 / 11") only make sense next to the table.

I want a scoped enum with an `int` underlying type. Each enumerator keeps the old numeric value and carries its part of the table as a comment. Keeping the values means the command protocol stays as documented. Making it scoped stops a stray integer from being assigned silently, while an explicit cast still works if anything needs one. Loose `constexpr int` constants would be less work, but they give no type checking, so `kind = 3` would still compile. A plain unscoped enum would leak the names into `utils` and still convert to int implicitly. The default becomes a `None` member at -1, which keeps the "unset means ignored" meaning.

One edge case is a value with no name. Its comment says such values are ignored, so `syncCmd` must keep doing nothing for them. With the switch on the enum, any `None` or casted unknown value should fall through without effect. I need to check that the switch keeps a default path, or at least that the compiler does not warn about unhandled enumerators. A second edge case is the end of the loop: it is still signalled by an absent command (`std::nullopt`), not by a kind, and that stays unchanged.

Beyond the header, every literal assignment in the six `AddTask*` and `DelTask*` members becomes the matching enumerator. The `case` labels in `syncCmd` change the same way. The test's direct command construction must use the qualified names, and its comment "kind 10 without a counter" loses the number. The member comments in the class should refer to commands by name instead of "Kind N".

Two related header points. First, I am declaring the group-sync runner next to `Func_ExecTask_ASync`. Its comment says it runs a task on DefaultWorkers in its id's group, so runs of one id never overlap and keep their order, and a refused post is reported on standard error and that run is lost. Second, the comment on `checkDefaultTimeWheel` currently promises that a caller losing the creation race waits 100 ms once and hits a fatal "defaultTW" error if the wheel still does not exist. A slow construction should not kill the process, so the contract becomes that later callers wait until the wheel exists. The implementation has to be checked against this new wording, and the runner's definition must match the declaration.

Tests should pin down a few things. Each enumerator cast to `int` must equal its old number. Deleting by handle with a completion counter, and by id without one, must still work through `innerPushCmd`. A command left at the default kind must change nothing. Several threads calling `checkDefaultTimeWheel` at once must get exactly one `true`, with no fatal error and the same `defaultTW()` pointer for all.